The game-folder set-up window has no test for the keyboard. We don't know what Return or keypad Enter does there. Someone pressing Return on the focused "Ok" button could get the set-up run twice or not at all. Return pressed while moving through the folder list could jump ahead to "Ok" when the user only meant to open a folder. This should be pinned down in both the Tallybook and Backfill frames. Separately, the full-disk set-up test quietly skips when a scratch disk can't be mounted. That hides a missing check where it should have run.

The set-up window tests today drive everything by mouse: opening folders with the folder-click helpers and clicking "Command1". Nothing checks what the keyboard does. The risk is the usual Qt one. A default or auto-default push button can respond to Return as well as to the focused widget's own handling, so a single keypress could fire the set-up twice or be swallowed. Return inside the directory list could also trigger the default button instead of opening the highlighted folder. I want one test that checks both behaviours. The other window tests are getting the same treatment with a shared key helper, so I'll use that here too, with its named Return and keypad-Enter keys and the helpers that press a key on a widget, tab to a widget or press a key on whatever has focus.

For the button part I loop over two presses: Return in the Tallybook frame and keypad Enter in the Backfill frame. Pairing them keeps it to two set-ups while still covering both keys and both frames. Each one opens the game root in dir1 and presses the key on "Command1". Then it expects exactly one message box, whose text is the native game root, and exactly one completion. Those counts are what catch a double fire. SCOPED_TRACE on the key name says which row failed. For the list part I open the root, tab into dir1, press Down and Return, and expect dir1's path to become the root's "data" folder with no box shown and no completion. That assumes "data" is the first entry below the root, which is probably true given the "data/db" layout the set-up uses; I'll confirm.

The full-disk test currently uses GTEST_SKIP when the tmpfs mount fails. The other test files are moving to a shared skip-or-fail helper that takes the mount's reason, probably so CI can insist the mount works. I'll return through that here as well, so all files behave the same.